The command-line tests do not start the real program. They call ReadCommandLine and OpenAtStart inside the test process and then read Step 1 from the inside. The wanted outcome is a test that starts the program as a user would. It leaves the program's windows running, then checks what Step 1's field shows from outside the program. A broken startup path should make these tests fail.

Today CommandLineTest::startWith restarts the in-process program and builds an argv starting with "marlquill". It runs ReadCommandLine on it, asserts that no exit status came back, calls OpenAtStart and shows Step 1. The real main() and the process boundary are never exercised, so a fault in how the executable starts could go unnoticed. The driver already has RunProgram, which starts marlquill.exe (or MARLQUILL_PROGRAM on X) and waits up to a timeout. That fits a program that exits by itself. It does not fit one whose windows must stay open while the test inspects them.

So I'll declare a driver interface beside RunProgram: an object that owns the running program and ends it on destruction. It offers a wait until a window holding a given control is shown, and a way to read a field's text. The test names each control by its own twin TControl, through its name and its place. On X the field can only be read as a user would: click it, press ctrl+a and ctrl+c, then read the clipboard. I'll seed the clipboard with a marker first, so an empty or stale clipboard isn't taken for the answer. On Windows, WM_GETTEXT on the control's window is how screen readers do it. Qt's offscreen platform exposes no windows, so StartProgram returns null there and the tests skip in SetUp. The Win32 side needs RunProgram split into helpers for the program path, the command line and the environment block, so both ways of starting can share them. Tests should pin down that a file named on the command line appears in Step 1's field.